When a setting already exists in a hall settings file, writing a new value for it also rewrites the key name in the caller's spelling. Saving "Mode" turns an existing "mode=1" into "Mode=0", and any blanks the line had before the key are lost. The other programs of the hall share these files, and people compare and edit them by hand. A write should change only the value: the key's own spelling and its layout up to the equals sign should stay as they were in the file.

Today WriteIni finds the first matching key without regard to case or to the blanks around it, as readers do. It then replaces the whole line with the key and value the caller passed. The key's spelling is therefore the caller's, and any leading blanks or blanks around the name disappear. The existing expectations even pin this down: "mode=1" comes back as "Mode=0", and in the mixed line-ending case "Device=COM1" becomes "device=v". The cause is that the replacement line is built from the arguments rather than from the line that is already in the file.

I want the replaced line to keep everything from its start up to and including the equals sign exactly as it was, and to follow it with the new value and the line's own ending. I prefer that to rebuilding the line in a tidied form such as "key=value" with the file's spelling. Rebuilding would still drop the leading blank and the blanks around the name that a hand-edited file can have, and the promise is that every byte apart from the value comes back unchanged. Blanks after the equals sign and at the end of the old value go away with the value, so " maxTxFail  = 5 " becomes " maxTxFail  =3". Reads do not change, because values are trimmed anyway. Keys and sections that are missing are still added in the caller's spelling, as before.

The tests should pin down three things. Writing Mode over "mode=1" gives "mode=0". Writing MaxTxFail over " maxTxFail  = 5 " gives " maxTxFail  =3" and leaves the CR LF ending in place. In the mixed-endings case, "Device" keeps its capital. The header comment on WriteIni's contract has to say that the key keeps its spelling.